When `glimmerbox-cli tags` refuses to save because a photo's document would not fit, the per-file error line leads with "Can't Save! Size is …% of available space" and never says what happened to the file. The message should keep the file name, "Can't Save!" and the share of space needed. It should put that share in parentheses and end by saying the file was left unchanged, in line with how the exif command reports oversized data.

Today the refusal line for each file is "glimmerbox-cli tags: <path>: Can't Save! Size is …% of available space". The size figure runs on straight after "Can't Save!" and nothing tells the user that the file on disk is untouched, even though the test checks that both refused photos stay byte-identical. The exif command's oversize error now says "(64 KB at most); file left unchanged", so the tags command should read the same way. The new shape is "Can't Save! (Size is …% of available space); file left unchanged". I need to find where TagsCommand builds this line and change only the wording. Keeping one line per file and the leading "glimmerbox-cli tags: <path>: " prefix matters, because scripts and the test key on them.

In ADocumentTooBigIsRefusedAndTheFileStaysByteIdentical, the head strings should now stop at "Can't Save! ". The test should look for "(Size is " separately and for the closing "% of available space); file left unchanged\n". The percentage stays unpinned because it depends on the photo. The test still checks exactly two newlines for two files, that the first line starts the error output, that the second follows a newline, and that the photo's tags remain "Place=Rome;". While editing the test I will also move the include of cli/TagsCommand.h to the top, so that the header is seen to compile on its own.